The backup road must never destroy data it does not own, and today it can. The state directory D/N.snap_dir and the reference directory D/<stem>.snap_dir are removed recursively. If a bind mount, a subvol= mount, or a mount below a tmpfs D reaches into the resource, the resource's files are deleted and the run ends with 6. A user's own folder or snapshot with that name is packed into the state file or deleted, and the run still ends with 0.

Locks are keyed by how the path is spelled. A backup through a symbolic link or through a second mount of the subvolume can therefore run beside a backup that holds the lock.

Wanted outcome:
- These runs are refused cleanly, and nothing that is not the module's own is touched.
- The client's state file stays byte for byte unless the run succeeds.
- Leftovers from an earlier failed run of the module are still cleared.
- One resource has one lock, however it is reached.

The removals of the state and reference directories trust the name alone. Whatever sits at D/arch.snap_dir when the backup completes is walked and deleted. For the state directory it is first packed into the state file. For the reference directory the old tree is removed before -s or -M is unpacked into it. Nothing checks what that directory actually is. A bind of a resource folder, a subvol=sv3/nested mount, or a bind of the whole subvolume one level down (D/arch.snap_dir/in on a tmpfs D) all turn that recursive removal into deletion of the resource. The lock has a similar weakness: it compares path spellings, so a symbolic link to sv3 or a second subvol=sv3 mount counts as a different resource.

Canonicalising paths is the obvious fix, and it suits the lock's spelling key. It cannot catch a second mount of the same subvolume, because that mount has a different canonical path. I therefore also want an identity key built from st_dev and st_ino, so that the link, the link with a trailing slash, and the alias all collide with the holder's lock. For the directories, checking only the top is not enough either: the tmpfs case is clean at the top and dangerous one level down. The module should recognise its own directory by what it contains, not by its name. That means files named after the folder's stem or after one of its .meta files, plus a leveldb directory of plain files. Anything else should cause a refusal with nothing removed.

Refusal has to mean something concrete. For the state directory the run ends with 6. The error names "the state directory" with its path and says "; nothing was removed", and no MAIN ARCHIVE FILENAME line appears. For the reference directory the run ends with 2, on both the incremental and the restore road, and the error names "the reference directory". The user's files must be identical afterwards, and a BTRFS snapshot named arch.snap_dir beside the resource must still be a subvolume. In none of these refused runs should the archiver be started.

One edge case must keep working: a folder left by a failed run of the module is its own. The test seeds left.snap_dir with left.meta and leveldb/CURRENT and expects the backup to finish with 0 and the folder to be gone. The state file also has to stay until the run succeeds. Today -s and -M are deleted once unpacked, so a refused or terminated run would lose the client's reference. The test therefore compares a sha256 of the state file after each refusal. At the end it lets both roads run cleanly and checks that "Removing obsolete snapshot file" is printed on the incremental road and that the state file is removed on both. The restore must then reproduce the resource's manifest under dest/sv3.

In the test file I need a small RAII Mounted that mounts on construction and detaches with MNT_DETACH in its destructor. That way every case's mounts go before the fixture tears the file system down, even when an expectation fails. The lock-holder teardown is already written inline: SIGTERM, expect 17, unlink the output, and check that there is exactly one recorded run. A second test now needs it, so I am moving it into end_holder. I am also adding digest and restore helpers, since several cases repeat them. The header comment should mention the new directories and the identity of resources.

The lock test should start a holder with QVFD_SLEEP and wait for its archiver run. It should try the link, the link with a trailing slash, and the alias mount, expecting 2 and "is busy by another process!" for each. After ending the holder, a backup through the link must succeed, which shows the identity key does not block a resource once it is free.